`platform::Ref<T>` currently converts silently to a raw `T*` and can also be built silently from one. This makes ownership invisible at call sites: a reference-counted object can be handed over as a bare pointer, or adopted from one, with no sign in the code. I want both directions to be explicit everywhere, in the engine, tests and benchmarks, with no change in behaviour, so that lifetime mistakes are easier to spot and review.

Today `ES1Renderer` relies on those implicit conversions. It passes its `Ref<GLContext>` straight to `GLContext::setCurrentContext`, which takes a `GLContext*`. Its destructor copy-initialises `previous` from the raw pointer returned by `currentContext()`. Inside `setCurrentContext`, `tCurrent = context` probably adopts the raw pointer the same way. My plan is to make the `Ref(T*)` constructor explicit and drop the implicit `operator T*`. These spots then stop compiling, and each one has to state what it means. Where a pointer is borrowed, the call uses `.get()`. Where a `Ref` adopts a pointer, it uses direct initialisation or `reset`. I am not wrapping every API to take `Ref` instead, because borrowing a raw pointer is the right contract for `setCurrentContext` and `resizeFromLayer`.

The same edit is needed in the tests, benchmarks, texture cache and drawable code. Temporaries such as `drawable(0, 0).get()` are fine, because the `Ref` lives until the end of the full expression. The comparison `previous == context_` still compares two `Ref`s, so the destructor's choice between clearing and restoring the previous context is unchanged. The existing renderer test already checks that the other context stays current after destruction and that the framebuffer is gone. A compile-time check that `Ref<T>` is neither implicitly convertible to nor from `T*` would pin the new rule down.